The test suite carries many hand-written polling loops, each with its own deadline, sleep interval and exit check. The shutdown-signal tests have two of them: one waits for a child process to exit, the other waits for an archive that already holds records. Both should use the one shared wait-with-timeout routine that the other tests are moving to, so that every test waits the same way and is easier to read.

Today `WaitForExit` loops until a `steady_clock` deadline. Each pass calls `waitpid` with `WNOHANG`, returns the status once the child is reaped, and otherwise sleeps 50 ms. `WaitForArchiveWithRecords` works the same way with a 60-second ceiling. Each pass reruns `FindArchives` and checks that the first archive is larger than 2000 bytes. The capture tests already have a `WaitUntil` that takes a condition and a millisecond timeout, and it is being moved into a shared support header. So I can express both helpers as a condition lambda passed to it, rather than keeping two more copies of the loop.

For `WaitForExit`, the lambda writes into a local `status` by reference. The caller's `std::chrono::seconds` becomes an int millisecond count, which is far inside int range for these deadlines. Once `waitpid` has reaped the child, the lambda returns true and is not called again, so a second `waitpid` never sees a missing child. For the archive wait, the lambda stores the latest `FindArchives` result in an outer vector. I return that vector only on success and an empty one on timeout, as the old code did.

One difference: the shared helper checks the condition once more before giving up, which only helps. The capture version ran the Qt event loop while waiting. I still need to check how the shared version behaves in a test with no Qt application. The existing shutdown-signal tests are the check: they must still see the exit status and the archive with records, as before.